Several source and test files no longer match the project's automatic formatter, probably after a narrower line-length setting, so a formatting check flags them. Reformat these files to match the formatter's output, changing nothing about behaviour, so the check passes and future diffs stay small.

In the matrix-product test, the specials initializer lists the 17 floats in one packed sequence over two lines, ending the first line at -kHuge. The formatter wants a different layout: it lays this long braced list out as aligned columns, which moves -kHuge to the start of the second line. Other files hit the same issue: a long condition in CPlayer::PlacePods and long string and EXPECT_EQ lines in the figure test need wrapping. I accept the formatter's output rather than fencing the list with clang-format off markers, which would only hide the drift.

The one real risk is in this test. The matrices vector is built from specials in order, and a seeded mt19937 comes next, so the elements, their order and the count must stay exactly the same. Only whitespace may move. No new test is needed: the existing tests should pass unchanged, and the formatter check should come out clean.